The calque and sway desktops each keep their own identical copy of the code that shows one picture on all outputs or a different picture per output. They should share a single per-output behaviour, so that any Wayland desktop gets it and the two cannot drift apart.

Right now BureauCalque and BureauSway both override montrer, montreParEcran and montrerParEcran. Each also holds its own parSortie list of output names and paths. Their montrer clears parSortie and defers to BureauWayland::montrer. Their montrerParEcran rebuilds the list, pairing ecrans[i].nom with chemins[i] up to the shorter of the two lists, and then sends chemins.value(0). The two copies are identical, so the logic belongs in BureauWayland. I'll move parSortie there as a protected member so that envoyer in each subclass can still read it.

montrer and montrerParEcran can't call each other, because each has to clear or fill the list before sending. So I'll put the shared sending code in a private envoyerNouvelle that both of them call. Some edge cases need care. When chemins is empty, value(0) yields an empty path. When the counts don't match, the list is truncated to the shorter one. Calling plain montrer must still clear any earlier per-output list.

I still need to check whether other BureauWayland subclasses can now honour per-output pictures, since montreParEcran becomes true for all of them. A test should confirm three things: parSortie ordering keeps the primary first, a later single-picture call empties it, and both desktops behave as they did before.